Several scanners in the log-text code each repeat the same three steps to read one character that may be percent-escaped once or twice: call the escape check, pick the character, and advance by the right size. This duplication invites drift between call sites. Reading a possibly escaped character should work one way everywhere, with no change in behaviour.

In ObjectScope::holds, every character outside quotes goes through LogText::percentEscapeAt. The code then picks QChar(escape.character) when escape.level is above zero, else m_text[m_readTo], and advances m_readTo by escape.size or by 1. After that it counts braces to track m_depth and sets m_ended. LogLineMasker::withDigitGroups repeats the same selection and step while it skips blanks and dashes. Keeping two copies of that ternary pair is where a mismatch could creep in, for example taking the escaped character but stepping by 1.

I am adding a small helper, readCharacterAt, in the header next to percentEscapeAt. It returns the character together with the size it consumes, and both call sites use it. Adding a separate helper keeps percentEscapeAt unchanged for callers that need the level. The order in holds stays the same: advance first, then skip when m_inText, then count braces. So an escaped "%7B" or "%7D" still moves the depth by one step. Tests should confirm that brace counting over single- and double-escaped braces gives the same results as before, and that plain characters still advance by one.